The window's message loop decides whether to call a registered key handler by reading the physical key state after every message. That gets two things wrong. A key held down while another program has the keyboard fires our handler whenever any message arrives. A quick tap whose release comes before the loop looks can be missed entirely. Handlers should run once for each key-down message of their key that this program receives, including auto-repeats and presses with Alt held, and never for keys pressed elsewhere. The tests should pin this behaviour down.

Right now `AppWindow::run` retrieves a message and lets `IsDialogMessageA` handle it, or translates and dispatches it. Then it walks `keyCodes` and calls a handler whenever `GetAsyncKeyState(keyCodes[i]) & 0x8000` is set. That is a poll of the physical keyboard, and it happens after every message of any kind: paint, mouse move, a posted `WM_USER`, a thread message with no window. A held key therefore fires its handler once per unrelated message. That includes a key the user is holding while typing into another program, because the async state is global. The reverse also fails. A press and release that arrive together mean the key is already up by the time its key-down is retrieved, so the press is lost. The layer tests now also say the async state reports the key up at that point, as the platform does.

The message itself is the signal I want. Only the program with keyboard focus gets a key-down message, and it gets one however short the press was. So the check becomes: is the last retrieved message `WM_KEYDOWN` or `WM_SYSKEYDOWN` with `wParam` equal to the key? `WM_SYSKEYDOWN` matters because Alt turns a normal key-down into a system one. Auto-repeats arrive as further key-down messages, so each repeat counts, which is what holding a key should do.

I could hook key handling into the window procedure instead. The code suggests that option, but key messages for a focused edit box go to the edit control, not to our window, and `IsDialogMessageA` may consume them. Keeping the check in the loop, after the message is processed either way, covers both paths. The loop keeps reading `keyCodes.size()` afresh on each pass, so a handler that registers another key for the same code has it called for the same message. Keys registered twice are still called twice, and the table stays bounded at 32. The `WM_CLOSE` return of 0 stays after the key pass.

The header comment on run should describe the new rule. A short comment at the check should explain why the async state is wrong, so nobody reverts to it.

The tests have to change, because they relied on `setKeyDown` plus a posted message to trigger handlers. I want a table-driven test on a window with a focused edit box, so the key goes through `IsDialogMessageA`. It should cover these cases:
- a press, which calls the handler once;
- three key-downs then a key-up, which calls it three times;
- a tap over before its message is retrieved, which calls it once;
- the key with Alt held, which calls it once;
- a different key, which calls it zero times;
- the key held physically while a posted window message, a thread message and a mouse move arrive, which calls it zero times.

Each row needs its own reset of the fake input, the registry and the call log. The bounded-table test switches to `pressKey` and should still see 32 calls. A new test should pin down that a handler adding a handler for the same key gets the new one called for the same message: one counted call. The close test now posts `WM_CLOSE` from the handler itself and expects run to return 0 after exactly one call.